The measurement import only accepts the nine legacy export formats. Users want to import FRD, ZMA and REW files too, which is what today's measurement tools produce. Configuration files that use these formats must still open in older program versions.

Today MeasurementImportSettings::fileKind is documented as 0..8, and kMeasurementFileKinds = 9 is both the count of codes a configuration file stores and the bound the decoder uses to validate the stored kind. To add FRD, ZMA and REW, the in-memory kind has to range wider than the stored code. Simply raising kMeasurementFileKinds to 12 would write codes 9 to 11 into the file. Older programs would probably not understand them, and the range check of their decoder would silently fall back to 0. So I keep kMeasurementFileKinds at 9 for the stored codes and add kMeasurementKinds = 12 for the in-memory range, with FRD as 9, ZMA as 10 and REW as 11. The fileKind comment becomes 0..11.

The file writer then stores the new formats as code 0, with a marker byte and the extended kind in the padding before it, which older readers ignore. The reader restores the kind from that padding. The import window's format list needs twelve entries, in the same order as these codes. Tests should cover a round trip for every kind 0..11. They should also check that an unknown stored code still becomes 0, and that a file with a new kind reads as code 0 when the marker is ignored.